When the RTSP server runs under ThreadSanitizer, it reports data races on a VideoServerSource and on the frame buffers it pushes into GStreamer. Those objects only move between threads through GStreamer's own queues and locks, so the reports are probably false alarms. Still, they bury any real race in noise and make a sanitized build useless for checking this code. The wanted outcome is a sanitized run that is quiet about these hand-offs: the source's construction, callbacks, detach and destruction, and the release of the frame buffers. Normal builds should compile exactly as they do now.

Today VideoServerSource is created on one thread. GStreamer's streaming threads then call it through the appsrc callbacks OnNeedData and OnEnoughData. It is detached from OnUnprepared, and it is finally deleted by the destroy notification that g_object_set_data_full attaches to the bin. PushFrame wraps each CMemBuf holder in a GstBuffer with ReleaseHolder as the free function, and GStreamer may run that on another thread. The ordering between these threads exists, but it comes from GStreamer's internal synchronisation. The sanitizer probably cannot see that, so it flags the accesses on both sides as races.

The fix is to tell the sanitizer about each hand-off where it happens. I'll define HAND_OFF and TAKE_OVER as __tsan_release and __tsan_acquire when __SANITIZE_THREAD__ is set, and as nothing otherwise, so normal builds are unchanged. The constructor releases `this` once the callbacks are set and the session is attached. Every entry point that GStreamer drives acquires it first: both callbacks, Detach, and the destructor. PushFrame releases the holder just before wrapping it, and only when it is non-null, because ReleaseHolder is registered only for a non-null holder. ReleaseHolder then acquires it before DestroyInstance. On the early-return path the holder is destroyed on the pushing thread, so no annotation is needed there. Suppression files would be the other route, but they would hide real races in the same functions, and annotating the exact hand-off points is more precise.

The delete also has to be annotated, and the DeleteSource helper in the factory file lives in an anonymous namespace there. So I'll add a static VideoServerSource::Destroy that acquires the pointer and deletes it, declare it in the header, and pass it to g_object_set_data_full in place of DeleteSource. That keeps the annotations next to the class. The destructor acquires again as well, which is harmless. Detach acquires before its m_bDetached exchange, so a second call still returns early.

There are some caveats. The acquires in the callbacks match only the one release in the constructor, so state that PushFrame later writes is not covered by these annotations. That still needs a look if reports remain. For testing, a ThreadSanitizer build should stream to a client, disconnect it so the media is unprepared and the bin is finalized, and show no reports on the source or the holders. A normal build should compile with the macros empty.